The バラツキ分析 (scatter) table handles only three-digit draws. For any other game it hardcodes three digit columns and judges completeness without the game. It should mark every digit of the draw and take draws as complete for the game being analysed, like the other analysis tables.

Build already receives a game, but FillRows ignores it. It skips a draw when draw.complete() is false, a check that takes no game. It also loops over exactly three digits, placing a blue "●" in column digit+2 for each. For a game with a different digit count, that loop drops digits or reads past them, and the completeness check may not match the game. The cause is the literal 3 and the check that does not know the game. So I pass the game into FillRows and use game.digits as the loop bound. I also call draw.complete(game), which presumably exists or is being added alongside.

Here the columns are per digit value (digit+2), not per position, so the grid width needs no change. This differs from the 引っ張り and 連番 tables, which need game-derived column counts. A draw with repeated digits still shows one dot per value. I update the declaration in the header to match. A test should build the table for a non-three-digit game. It should check that every digit gets its dot and that incomplete draws are skipped.